Callers of the file layer that need a regular file's size must fstat the descriptor themselves after opening it. Each does this its own way, with its own error text. Copying a file does it, and so does reading the start of a file. The opener already checks the file with fstat, so the size should come back from the open itself. The chunk-producer form of the atomic write is also no longer worth keeping. Callers, and the test for a failure partway through a write, can use the descriptor-based writer instead.

OpenRegularFile refuses anything that is not a regular file and fstats the descriptor once it is open, to make sure the path did not change into something else. That stat result is thrown away. CopyFileTo then runs a second fstat on the same descriptor to learn how many bytes to copy, and the reading side has an OpenForReading helper that does the same thing. Both are redundant system calls, and each one adds an extra failure path with its own "Cannot read" message.

I'll add an optional `std::uintmax_t* size` parameter, defaulting to nullptr, and fill it from the st_size that OpenRegularFile already has. The size is written only after the S_ISREG check succeeds, just before the descriptor is released, so a failed open never reports a size. Making it a pointer with a default, rather than a required reference, keeps every existing caller that doesn't care about the size compiling unchanged. After that, CopyFileTo passes `&bytes` and drops its own fstat. OpenForReading can go away, and the read path can use a small helper around ReadFullAt. The many hand-built "Cannot <verb> ..." strings can share one formatter, which keeps the message shape uniform.

The ChunkSource overload of WriteFileAtomic seems to have no real caller left apart from a test. FileWriter already covers the same job, so I'll remove the alias and the overload. The test for a failure halfway through needs a rewrite on top of WriteFileThrough. Its writer should write some bytes, report that size, and return an error. The test must still check that the message names the file and the cause, that the old contents survive, and that the folder holds exactly one entry, meaning no temporary file is left behind.